The split command of the command-line tool only reports two kinds of failure: runtime errors and file exceptions. Anything else thrown while reading a cue sheet, opening the audio, planning cuts or writing pieces, such as a failed allocation, escapes the command, and the program ends abruptly with no useful message. Every way a split can fail should end the same way: one "kestrune-cli: …" line on the error stream and exit code 1. The wording should match what the split dialog and the other verbs say for the same failure.

Today `RunCliSplit` reads the request first and returns `cliexit::kUsage` with a usage message if the request is bad. It then runs the whole split inside one try block. That block catches `std::runtime_error`, printing `e.what()`, and `CFileException`, printing `e.Message()`, and passes both to `Failure`. Nothing else is caught. A `std::bad_alloc`, which is not a `runtime_error`, or any other exception leaves the function uncaught, and the process dies instead of reporting.

The engine already has a runner, `RunAndCatch`, which returns an `OperationOutcome`. The split dialog's find, write and export handlers and the peak job are being moved onto it, so the same classification of failures should apply on the command line. I could add a `catch (...)` here, but every verb would then need its own copy, and the catch-all text would drift from what the GUI says. Instead I put a shared helper in the CLI messages header: `RunVerb`. It runs a verb through the runner, passes the verb's own exit code through, or prints the failure and returns 1. To keep the early returns working, I move the body into a local `SplitFile` in an anonymous namespace. Its `Failure` returns and its final `WritePieces` exit code then flow out of the lambda unchanged. The request check stays outside, so usage errors still give `kUsage`.

The print form matters. A split's own failures already start with their file: `ScanError` and `WriteError` now carry a path, and their text begins with it ("…: a piece would replace the source; nothing was written."). A "FILE: MESSAGE" line would print the path twice, so the split uses `FailureForm::OwnText`. The path I pass is `o.input`. Per the helper's contract, it is used only for a failed allocation or a fault of no known kind. Those always become a file line naming that path. For a cue split, that is the sheet the user named, not the audio file it points to.

Other pieces have to change with this. The helper's header pulls in the runner, and the source of `RunVerb` and `OperationFailureLine` goes with it. The scan and write error types gain a path argument. I still need to look at whether `Failure` returns the same code as the runner's 1, so that an early failure and a caught one exit the same way. I also need to check that the runner turns a `CFileException` into its message text as before.

Tests should pin several things down. A runtime error in a split still prints its own text once, with no second path prefix, and exits 1. A file exception prints its message. An exception the runner does not know, or a thrown `bad_alloc`, produces a single file line naming the input and exits 1, and nothing propagates out of `RunCliSplit`. A dry run still returns `kOk` after printing the cut list. The exit code from `WritePieces` reaches the caller unchanged.